The test fixtures that need a scratch picture folder each make their own directory under /tmp with mkdtemp and remove it in the destructor by running "rm -rf" through std::system. This code is copied between fixtures, shells out just to clean up, and ignores failures. We want one shared way for tests to get a temporary folder, write files into it, and have it removed afterwards.

Right now OptionsPageTest fills a char pattern, passes it to mkdtemp, and stores the result in a std::string folder. Its destructor then builds an "rm -rf '...'" command and runs it with std::system, throwing away the result. SaverAppTest does the same, and its CorruptDatabaseIsNotUsed test also opens a file with fopen, writes into it and closes it, with no error checks. If mkdtemp fails it returns null, and storing that in a std::string is undefined behaviour. Cleaning up through the shell is also fragile.

I'll give each fixture a TempDir member from the test kit and keep a const std::string folder set from dir.path, so existing uses of folder don't need to change. Member order matters because folder's initialiser reads dir. In SaverAppTest the constructor body writes folder into the store, which is fine because members are built before the body runs. Its destructor keeps only the testMode reset. I'll switch the corrupt-database test to dir.write. Other fixtures that still use mkdtemp probably need the same change. The existing tests should keep passing as before.